Under a real X11 display the embedded browser's renderer crashes when the application handler passes its use-angle=gl switch on to Qt's Chromium. Qt already picks the GL implementation from its own OpenGL set-up, and naming an ANGLE back end on top of that leaves the GPU process with no GL implementation. The browser should run without crashing, so the switch must no longer reach Chromium.

At present ChromiumSwitchFor passes a fixed list of names unchanged, renames ignore-gpu-blacklist to ignore-gpu-blocklist, and also passes use-angle through, but only when its value is "gl". Every other name gives an empty string, so it is dropped. That special case causes the crash. Qt's Chromium already chooses GL from Qt's own OpenGL configuration, and an extra ANGLE choice probably conflicts with it, so the GPU process ends up with none. I could try to map use-angle to some other value, but nothing I know of would be correct here. Dropping it is the simpler fix and fits how the function already treats switches it does not know.

The comment above the function lists the dropped switches and gives a reason for each. It names use-angle=d3d11 as dropped for lack of Direct3D, so it needs to cover use-angle with any value and state the real reason. Separately, the app manager's own switch list can still end with --use-angle=d3d11 when the stored OpenGL flag is false. That switch follows the OpenGL flag from the settings store, not this translation, so I leave it alone. A test should check that use-angle=gl now translates to an empty result, and that the ignore-gpu-blacklist rename and the switches passed as-is still come out as before.